The bulk-edit test still talks to the editor through the old `Widget` and asks it directly for its undo stack. The editor's window and its document state are now separate, so the test must reach the window and read undo history from the document. Without that it no longer compiles against the editor.

Today `filterChangeExportImportSave` takes `editor.widget`, shows it, waits for it to be active, and later checks `w->undoStack()->count()` equals 2 after the CSV import. The editor now exposes a `MainWindow` through `editor.window`. Data such as the undo stack, journal and pending-change flag live on the object returned by `document()`. So I point `w` at the `MainWindow` and read the stack through `w->document()->undoStack()`.

Calls like `chooseStory(w, ...)` and `w->saveChanges()` stay as written. That assumes the helpers accept a `MainWindow*` and that saving is still a window operation; both still need a look. The other test files make the same move, including swapping the `WidgetTestAccess` reads for document getters.

The test's point is unchanged: one filter change plus one CSV import leave exactly two undo entries, and saving writes only the expected attribute values.